When the launcher is stopped partway through converting a compressed disc image, whether by Ctrl-C, a terminal closing or being killed outright, the temporary folder holding the converted ISO is left in the system temp folder. The converter tool may also keep running and filling it after the launcher is gone. A full disc copy per abandoned run adds up fast, especially where /tmp is backed by RAM. An interrupted conversion should stop promptly, leave nothing behind, and not keep writing. Copies left by earlier runs that were killed should be cleaned up on the next start.

Today `TemporaryIso` keeps its conversion folder as a plain path. `createConversionFolder` makes it with `mkdir` and mode 0700 under a random `gravik-disc-<b>-<a>` name, retrying on `EEXIST`. Cleanup happens only through `removeFolder`, called from the destructor, from the start of `prepare`, from the failure branches in `prepare`, and from the catch that rethrows. `runDolphinTool` starts the tool and polls `waitForProcess`. It calls `stopChild` only when an exception passes through. So cleanup relies entirely on normal unwinding. A signal that ends the process skips the destructor, leaves a whole ISO in temp, and leaves dolphin-tool running and writing into it.

I want to fix this at three levels. First, a polite interrupt should be noticed while conversion runs. The poll loop in `runDolphinTool` already wakes up regularly, so checking `interruptRequested()` there costs little. On a request I call `stopChild`, which kills and reaps the tool, and return `INTERRUPTED_MESSAGE` as a failure. `prepare` then sees `converted == false` and removes the folder, the same way it handles any other converter failure. The comment on `stopChild` needs to mention interruptions as well as exceptions. Second, the tool should not outlive a launcher that dies without any chance to react. I set `options.endWithLauncher = true`, which is probably backed by a parent-death signal in the process layer; I need to check that `startProcess` honours it. Third, anything a SIGKILLed launcher still leaves behind has to be collected later. `prepare` will call `sweepAbandonedFolders(systemTemp, CONVERSION_FOLDER_PREFIX)` before it claims a new folder.

The sweep must never touch a folder that another running launcher is using. A bare path carries no owner, so I am moving the member to the `ClaimedFolder` type that the assets staging code also adopts. It takes over creation, through `create(path, mode)` returning an error code, and removal, through `remove()` and presumably its destructor. Probably it also marks each folder so the sweep can tell a live owner from a dead one. That lets me drop the hand-written destructor and `removeFolder`. `tempFolder()` now returns `m_tempFolder.path()`, and the header gains the include. I move the folder prefix into a named constant so the creator and the sweep cannot drift apart. An ad hoc cleanup keyed on name alone would be simpler, but it would race with concurrent launchers.

`createConversionFolder` keeps its retry loop and injectable `RandomDraw`, but it now writes straight into the `ClaimedFolder`. It tests the returned code against `std::errc::file_exists` instead of reading `errno`. Any other error still fails at once with the same message. Mode 0700 stays, because the contents are a private copy of the player's disc.

There are some edge cases. `prepare` calls `m_tempFolder.remove()` first, so a reused object drops the previous folder before sweeping and claiming a new one. An interrupt that arrives while `waitForProcess` is already reporting an exit is simply seen on the next pass or not at all, and both outcomes are fine. If the sweep itself fails, that should not block the conversion, and it returns nothing for `prepare` to check. Outside this file, the extraction loops, the hashing loop and the install sequence gain the same interrupt checks, inside an `InterruptScope` that covers only the game-data install.

Tests should pin down several things. `createConversionFolder` retries on collisions and gives up after `MAX_FOLDER_ATTEMPTS`. A non-collision error fails immediately. A folder claimed by a live process survives the sweep, while one whose owner is gone is removed. An interrupt raised during `runDolphinTool` ends the child, reports `INTERRUPTED_MESSAGE`, and leaves no folder behind after `prepare` returns.